Our networking layer has two gaps. First, when a peer connects and then stops reading, every write we make to it is buffered without limit, so one stalled client can make the sender's memory grow indefinitely. Second, a thread blocked in NET_WaitUntilInputAvailable cannot be woken early by another thread, for example to shut down or to pick up new work. We want an optional per-socket bound on unsent data. Exceeding it should fail the write and end the connection with a clear error. We also want a wake-up object that another thread can signal and that a wait can include alongside its sockets.

Today NET_WriteToStreamSocket appends whatever the kernel does not take into the socket's pending vector, with no ceiling. The only failure there is an allocation throwing. NET_WaitUntilInputAvailable polls only stream sockets and servers, which it tells apart by the leading Kind tag, so nothing outside the socket list can interrupt it before its timeout. I am adding a writeCap field, where 0 means no bound, set through TvzPlatform::setStreamSocketWriteCap under the socket mutex. Before appending, the write checks whether pending plus the unwritten remainder would exceed the cap. If so, it records a failure message that mentions the cap, sets NET_FAILURE, and returns through failedStatus like the other failure paths. I fail the connection rather than simply refusing the write, because a partial refusal would leave a half-sent stream.

For the wake-up I create an eventfd-backed object with its own Kind tag, so the wait loop can recognise it among the void* entries and poll its fd for input. Because a signal stays readable until it is read, the object remains signalled until cleared, and clearing simply reads the counter. Using an eventfd avoids needing a pipe pair. Both calls retry on EINTR.

The tests pin down two things. First, a never-read peer eventually gets a refused write within a bounded loop, after which pending reports -1, SDL_GetError contains "cap", and reads return -1. Second, a wait returns 0 before a signal, returns 1 after one and keeps returning 1, then returns 0 again once the object is cleared.